Torvex refuses every https address with "Sorry, "https" protocol is not supported in this version of Torvex." Many sites are served only over TLS, so they cannot be mirrored. Https start addresses should be accepted and fetched. Only addresses that are really invalid should be refused.

Today the address check gives https its own refusal message. That covers the lowercase scheme and "HTTPS://h/$DATE", and everything that checks an address uses it: the new-address test, the dialogs, and the CLI's mirror command. With https supported, the checker should return an empty message for both spellings. An address with an unknown scheme, such as gopher, should fall through to the generic "Sorry, the URL is not valid." The tests that used https://h/ as their example of a refused address need a new example. I use gopher://h/ because it is still refused, and each expectation becomes the generic message.

In this test, AcceptNewAddress now reports the invalid-URL text twice, once for gopher and once for "http://". The duplicate-prompt part that follows stays as it is. Around this, transport work is needed: a per-project TlsVerify key, written only when it is off, and a TlsCaFiles application setting. An end-to-end run should then prove that a certificate is refused without the CA and fetched with it.